Clicking OK in the Go To dialog acts on whatever address is in the decimal field, even one past the grid's last address (65535) if the text got there without the usual clamping. OK should refuse such a value with a warning and leave the dialog open and the current cell unchanged.

Right now the out-of-range check lives in `edtDecimalChange`: typing 70000 gets clamped to 65535. But text can reach `edtDecimal` without that handler running, for example via a plain `SetText`. The OK handler probably assumes the field is already in range, so a value like 70000 goes straight to the memory grid. I don't want to rely only on the change handler mirroring every path. So OK itself checks the value against the last address. If the value is past it, OK shows "Maximum address = 65535" and returns without closing the dialog or moving the window.

The test extends the existing GoTo case. After the clamping check, it sets 70000 directly and expects that exact message. It clicks OK and processes messages. Then it asserts three things: `frmGoTo` is still alive, `stgMemory` stays on row 19, and no expected message is left pending. That last check makes sure the warning was actually shown. The window-close part that follows still has to pass with the dialog kept open.